When the disc-image tool fails, the error box gives only a generic cause, such as an exit code. The tool usually says what went wrong on its error output, for example that an input file could not be opened. The box should also show the first line of that output, when there is one, so users can fix the problem themselves. The line must not be so long that it floods the box, and it must not be garbled by control characters or bytes that are not valid UTF-8.

Today the tool-failure box is built from the ExitStatus alone. It takes one of three cause strings and puts it under "Unable to make …". The failure path will now get the whole process end, including the first error line, and it can append that line after a CRLF. That line is raw output from an outside program, though. It can hold tabs, ANSI escape sequences, DEL, C1 codes encoded as C2 80–9F, or stray bytes. It also has no length limit. So I need a helper in the text utilities that keeps at most a given number of characters and turns each control character or stray byte into "?".

I'll walk the string with utf8_prefix(…, 1), so the cut never splits a multi-byte character. I'll count characters rather than bytes, so 199 ASCII characters followed by two "é" keep exactly one "é". I'm assuming utf8_prefix hands back a lone lead byte, such as C3 before a space, or FF, as a single byte; this needs checking. I'll treat any single byte below 0x20 or at 0x7F and above as stray or control. The test should pin down the cap, the replacements, a valid "€" passing through, and that an empty line adds nothing.